The attachment functions misbehave when a caller passes a very large index such as INT_MAX: the bounds checks add one to the caller's index, which can overflow. Getting an attachment also has no upper bound check of its own. Every out-of-range index should be rejected cleanly, with false or nullptr, and valid indices should behave as they do now.

In the attachment group, attachment i sits at child position i + 1; position 0 appears to hold something else. The checks in detach and OVmovnode_attach compare index + 1 against count_children(g). For ordinary values this is correct, but when index is INT_MAX the addition overflows a signed int, which is undefined behaviour. OVmovnode_getattachment only rejects negative indices and passes index + 1 straight to child_link. It therefore depends on child_link to reject out-of-range positions, and it overflows in the same way at INT_MAX.

My fix is to move the arithmetic onto the count side. Subtracting one from count_children(g) cannot overflow, since the count is a non-negative size, and for every non-overflowing index the comparison is equivalent to the current one. The accepted ranges stay as they are: detach accepts 0 to count − 2, and attach accepts up to count − 1, or −1. I also add the same upper bound to getattachment, so an out-of-range index returns nullptr before child_link is called. Tests should cover INT_MAX for attach, detach and get; an index equal to the number of attachments, which must be rejected; and the last valid index, which must still work.